The demo command still drives the attached devices through the tool's own wrappers: a bus snapshot for the device list and for booting, and home-made connection and pipe classes. Those wrappers duplicate what the zorbel library already provides, and the rest of the tool is moving to the library's own device, connection and pipe objects. The demo has to follow, or it stops building. From the user's side the demo should behave as it does today: the same device table, the same boot-and-wait step, the same echo, sink and source runs, and the same failure messages when something goes wrong.

Today the demo lambda calls `print_device_table(bus.devices())` and `boot_and_wait(bus, 0, ...)`, builds `Connection connection(bus, number)`, and opens each pipe with `Pipe pipe(connection, kEchoPipe)` and the like. It hands that tool `Pipe` to `echo_bulk`, `send_stream` and `recv_stream`. Those helpers reached the device's name and lost state through `pipe.connection()`. The shared code is changing underneath this. The `Connection` and `Pipe` classes are being replaced by functions that return `zorbel::Connection` and `zorbel::Pipe`. The table printer now takes `zorbel::DeviceInfo`. `boot_and_wait` no longer takes a bus, and the transfer functions want the connection and the pipe as separate arguments. The demo is one of the callers that has to be brought in line.

So the demo lists devices through `zorbel::list_devices()` for both table prints and drops the bus argument from `boot_and_wait`. It gets its connection from the function that wraps `zorbel::connect`. That wrapper keeps the friendly messages, such as the one for a device in boot mode. Each pipe comes from the matching open function, which turns library errors into a `Failure` naming the device. Because the tool `Pipe` no longer carries a back-reference to its connection, every transfer call now passes `connection, pipe`.

The bus does not go away entirely. The transfer code now has a bus field in `TransferOptions`, and `echo_bulk` takes a bus pointer as its last argument, so I pass `&bus` in both places. I have not checked what the transfer loop does with it. It is probably used to look at the bus while waiting, so that is worth confirming. I could have kept thin tool-side classes around the library objects so the demo would barely change. But the point is to stop duplicating the library, and the other callers are moving to the bare library types too.

Some edge cases need care. Each pipe is opened inside its own block, so it has to be released when the block ends, before the next pipe opens. I need to confirm that `zorbel::Pipe` releases on destruction, as the old `Pipe::~Pipe` did through `release()`. The old constructor also did two other things whose replacements I have not verified. First, it rejected pipe numbers outside 1 to 125 with a usage exit. The library now presumably does that check, reporting `invalid_argument`, which the open function maps to `kExitUsage`. Second, it did a 1 ms priming fetch so that short transfers did not wait out the 100 ms request interval. Whether the library's pipe does the same still needs a look; otherwise the demo's timings could get worse. Device numbers still come from `GetOpenIndexForDeviceByHID`, and I leave that as it is.

A test should run the demo end to end on the emulated devices. It should check that both tables print with the same columns, that device 0 boots and returns in normal mode, and that the echo, sink and source steps report the full byte count with a matching CRC. It should also pin the message and exit status for connecting to a device in boot mode, and for a pipe number out of range.